In the trash view, the document list has one extra column, showing the group each document came from. Users cannot see when a document was deleted. The trash should also show, for each row, when that document was deleted, with its own header, "Eliminado en:". The value should be a date and time. Users need it to decide what to restore or erase for good, most often among recent deletions. Group views must stay unchanged and keep only their four usual columns.

Today setOrigins takes a single list of group names. It sets showsOrigins_ and copies names into rows_ for as many entries as the list and the rows both have. columnCount adds one column when showsOrigins_ is on. columnText maps column 4 straight to r.origin. headerData names every section past kColumns "Grupo de origen". So there is nowhere to hold a deletion stamp, and the header logic assumes only one extra column.

I plan to add a `deleted` string to Row and a second list to setOrigins. It defaults to empty, so existing callers keep compiling. I will walk every row and use QStringList::value. A short or missing list then leaves an empty string rather than stale text, instead of stopping at the shorter bound. I will name the two trash columns as constants, kOriginColumn and kDeletedColumn, rather than use a bare 4 and 5. Then columnText, headerData and the view can all agree. columnCount becomes kColumns plus two in the trash. headerData now has to tell origin from deleted, and not treat everything past the base columns the same.

The view side also needs work. The document list should move the origin and deleted columns up next to the title and set widths for them. It also has to put the group layout back before the next reset, so probably it should listen to modelAboutToBeReset and modelReset. The trash caller still needs to supply the stamps in the dd/MM/yyyy HH:mm form. Tests should check several things. The trash reports six columns with the right headers. text(i, 5) returns each row's stamp. A missing stamp gives an empty cell. A group view afterwards shows four columns again.